Today each TLS connection's handshake runs on a worker thread, so a worker sits idle waiting on a slow or silent peer for up to the idle timeout, and a few such peers can stall ordinary requests. Handshakes should finish before a connection takes a worker.

Right now the accept loop queues every connection while the queue has room, with a flag for TLS. The worker that pops it calls tls_accept with the idle timeout, and only when that succeeds does it serve the request. A peer that connects and then stalls keeps a whole worker busy for that time. The fix is to move handshakes off the workers onto a single thread that tracks many connections at once and queues each one only once it is done. That thread needs a way to wait on many sockets, some for reading and some for writing, with a timeout. This platform file has no such call today. I'm adding wait_ready, which takes fds paired with a read/write flag and returns one ready flag per socket, in the same order, built on poll.

Edge cases: an EINTR or a timeout should give all-false, not an error. Any non-zero revents counts as ready, so POLLERR and POLLHUP wake the caller, which then sees the failure when it next reads or writes. The caller owns the timeout math. In Service::run, enqueue becomes a shared lambda, and the handshaker is stopped and joined after the acceptors. Tests should pin down that a readable socket is flagged, that an idle one times out as all false, and that write interest is ready at once on a connected socket.